The test helper that takes write permission away from a folder does nothing when the tests run as root, for example in containers or CI. Root writes through mode 0555, so the helper reports itself as not enforced, and any test that relies on a write-protected folder has to skip or quietly loses coverage. I want the helper to actually block writes for a privileged user wherever the file system allows it, and to put the folder back the way it was afterwards, so those failure-path tests run in root environments too.

Right now ReadOnlyFolder only calls chmod, setting 0555 in the constructor and 0755 in the destructor. isEnforced() checks the result by trying to create a "probe" child. As root that write goes through, because root's capabilities bypass the permission bits. So the guard is useless exactly in the environments where tests most often run as root.

What stops root on ext4 and most Linux file systems is the immutable attribute. I keep the chmod because it works for normal users and needs no privilege. Only when isEnforced() reports false do I open the directory with O_RDONLY | O_DIRECTORY and set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. I read the existing flags first and OR in the immutable bit, so other attributes stay as they are. I record whether setting it worked in an `immutable` member, and the destructor clears the flag only if I set it. The flag has to come off before the chmod back to 0755, because an immutable inode refuses chmod too. If the file system does not support the ioctl, or the caller lacks CAP_LINUX_IMMUTABLE, setImmutable returns false and the folder stays as before. isEnforced() then still reports false, so callers keep skipping.

This brings in Linux-only headers (linux/fs.h, sys/ioctl.h), which probably means the file is only built on Linux, and that still needs checking. A test should confirm that, as root on ext4, isEnforced() becomes true, and that after the scope ends the folder can be written and deleted again so TempFolder cleanup still works.